The palette test that checks an unimplemented command opens nothing and is not remembered presses "Call Shop...", which probably now has a working dialog. That check needs a command whose dialog genuinely does not exist yet, so it keeps testing what it claims to.

In ACancelledDialogKeepsThePaletteOpenAndItsButtonRemembered, the test switches to page 1 and queues a cancel with dialogs.Answer(false). It then presses "Show Battle Animation..." at index 23 on ButtonList2, and after that "Call Shop..." at index 1 as the example of a command with no dialog. The assertions expect exactly one seen dialog, with code 11210. If Call Shop now opens a dialog, Seen() would hold two entries and the test would fail. It would also no longer cover the not-landed path.

I'll use "Fork Conditions...", index 19 on ButtonList3 on page 2. It probably still has no dialog. I'll press it before switching to page 1, so it happens before the cancel answer is queued and cannot consume that answer. Switching back to page 1 afterwards also checks that focus lands on the pages' focusProxy even after a no-op press elsewhere. The count of one and code 11210 must stay as they are.